Tooltips should read on a single line. Today, when a series or category name contains several lines, the tooltip text carries those line breaks, so the tooltip spills over several lines. Multi-line names should appear in the tooltip with their lines joined by spaces.

Right now TooltipText copies the series name as it is, appends the category when the category is non-empty (with ", " before it if the series is non-empty), then ": " if the text is non-empty, and the value. A name that spans several lines therefore passes its line breaks straight into the tooltip. TextLines already splits a name into lines, and calling it with a count of 1 should give back a single line. I'll put that in a small lambda and run both series and category through it. If the result is empty, the lambda returns an empty string. I am relying on TextLines joining the lines with spaces and on it returning an empty vector for empty input. Both assumptions deserve a quick check.

I'll test the non-empty check against the flattened category and not the raw one. A category that collapses to nothing then won't leave a stray ", ". The value is left unchanged. The header comment needs a note saying that names of several lines get written on one. Tests should cover a two-line series name, a two-line category, and the empty-name cases, so the existing ", " and ": " rules stay as they are.